The anchor extractor accepts its HTML text only as a const AnsiString reference. A caller that holds the text in some other form, or wants to hand over only part of a larger buffer, first has to build a string copy. It should accept any contiguous character text directly, without that copy.

The public calls ExtractNextHRef and ExtractFirstHRef, and the private helpers FindAnchorTag and MaskStateAt, all take the input as const AnsiString&. As far as I can tell they only read the text, scanning it for anchor tags and working out the quote-masking state up to a position. An owning string type is more than they need. Switching the parameter to std::string_view lets a caller pass an AnsiString, probably through a conversion that still needs checking, or a literal, or a slice, with no copy. The href, text and maskedHtml_ members stay AnsiString, because they own their data.

The implementation then has to change wherever it relies on AnsiString's own interface, such as c_str() or its length calls, and wherever it passes the text on to CHtmlCell. I also need to confirm that nothing expects a terminating NUL, since a view does not promise one. A test should run the same anchor walk over a string and over a view into part of a larger buffer, and get the same href, text and end positions from both.